The layout checks that compare a control against its frame, and the ones that look at option buttons and check boxes, repeat themselves. The same nine-argument geometry text is written out twice in the frame check, once for "text touches the lines" and once for "crossed by the lines". The same style query for a button's mark and caption room is pasted into two places. A change to either must be made twice and can drift. I want each written once, with the faults and their messages exactly as they are today.

In `crossedByFrame`, once a control's rectangle `g` meets the frame's `lines`, there are two early returns that differ only in their lead phrase and in the word "text" or "control" inside the brackets. Each builds the whole "%1 %2,%3 %4x%5; lines %6,%7 %8x%9" text with its own chain of `.arg` calls over `g` and `parts.lines`. I am going to build that bracketed part in one local lambda. It takes the word, and each return wraps it with the frame's object name. When I pass the object name and the bracketed text in a single `.arg(a, b)`, both are filled in one pass. A `%` inside an object name then cannot be read as a later placeholder, which the chained form did allow.

The order of the two tests changes, and I have to make sure the results do not. Today the label test comes first and is guarded by `inside.contains(g)`. A label that is not inside therefore falls through to the "crossed" test. If I put the "crossed" test first, when `!inside.contains(g)`, the label test no longer needs that guard. It only runs when `g` is inside, and it fires when `g` is not inside the rectangle shrunk by `kLabelGap`. The cases map one to one: a control that is not inside gives "crossed", a label inside but too close gives "text touches", and anything else goes on to the caption-ink test. The message strings stay the same word for word, so anything matching on them is unaffected.

The second duplicate is the style query. `footprintOf` and `optionInk` each build a `QStyleOptionButton` from the button, copy in its text, and ask the style for the indicator and contents sub-element rectangles. They pick radio or check-box elements by whether the widget is a `QRadioButton`. I am moving that into one helper that returns the mark and the caption room as a pair in the button's own coordinates. Each caller then translates or renders as it does now. I want the helper to decide radio versus check box itself, not take a flag. The two callers test it differently, and a flag would just move the duplication to the call sites. With the helper doing the test, `footprintOf` no longer needs the `option` and `check` pointers. It only needs the cast test to know it has one of the two kinds before the `static_cast`.

One edge case is a button with empty text. `footprintOf` still gives it an empty caption rectangle. The helper always computes the room, which costs nothing and is ignored there. The text width is still clamped to the room's width as before.

Other places share the same kind of duplication. The garbage and layout sweeps each carry the same fixture: register the program, point HOME at a temporary folder, and open a window fresh with its clocks stopped. That moves into a shared sweep base. The unit-head-loss position test, duplicated across two suites, moves into a shared check. None of this touches this file, but it is the same job.

For testing, the layout sweep over every window should report the same faults as before, with identical text, since the messages did not change. A small focused case would pin the ordering. It needs a label straddling a frame line, which must say "crossed by the lines of", and a label just inside the lines but within `kLabelGap`, which must say "text touches the lines of". Option and check-box footprints should stay unchanged. Comparing `optionInk` on a radio button and a check box before and after would confirm the helper picks the right sub-elements.